The handicap switch on the main menu only exists inside the menu object. The end-of-game results need to read that choice when they tell scores. The switch should be held where the game's results can see it. It should still start off, and toggling it from the menu should keep speaking "on" or "off" exactly as it does today.

Right now fMain owns a public bool UseHandicap that starts false. DoMainMenuItem flips it under kHandicap, and SpeakMainMenuItem picks on.wav or off.wav from it. The comment on it says scores at the end of a game are told with handicap. But the flag is trapped in the menu, and the code that tells results would have to reach into the main menu to read it. I'd rather fMain take a GameSession reference in its constructor and read and flip the flag there. That way the application owns one session next to the roster and the engine, and the results read the same object. Keeping a copy in the menu and syncing it is the alternative, and it risks the two drifting apart.

The session has to be declared before fMain and live at least as long, because fMain holds a reference. The session also has to start with the handicap off. In the Application I'll add session_ and a Session() accessor. In the test fixture I'll declare a GameSession member ahead of menu. The handicap test should then check session.UseHandicap after toggling on and off. It should also keep checking the spoken sequence and that the two clips are never cut apart.